When a picked part is recognised at the automatic threshold and that level refuses it, further levels are looked at. Today each further level's look prepares the automatic level's squares (level 0) again and looks at them again, though the automatic look has just done that same work with the same settings. That repeats expensive work on every hard part, and the further looks run ahead on spare cores. The further looks should reuse what the automatic look found there. Results must not change at all: the same part to the bit, or the same refusal. There should also be a way to turn the reuse off so tests can compare the two.

In RecognizeSpecialPart the automatic level's look runs through a LevelTry called `tried`. The further levels each run RecognizePickedPartAtLevel through their own LevelTry `next` in `lookFurther`, possibly on helper threads while the automatic look is still going. Each further look's `lookAt` prepares every square it asks for, including the level-0 squares the automatic look has already prepared and judged with the same kind, side, darkness, smoothing, inner mode, type and kernels. So the cost is repeated work, not a wrong answer.

My plan is to give both looks a shared store of verdicts for the level-0 looks, keyed by the whole way a look is taken. The automatic look writes into it through `tried.keepLooks`. Every further look reads from it through `next.keptLooks`. I create the store once per call, only when there are further levels, and drop it when the call returns. The helpers read it only while the call lasts, so one owner in RecognizeSpecialPart is enough.

Because readers run while the writer is still adding entries, the store has to be filled once per key and published to the readers safely. A second Keep for the same way must leave the first entry in place. The store has a fixed room, and past that room a Find simply returns nothing and the look is made again.

Caching whole prepared squares inside `prepare` was the other route, but it would need deep copies and locking on a hot path. Caching the verdict is much smaller: found or not, the reason text, the rect, the joined flag, and clones of the shown binary and body.

There are edge cases. A narrow chip's refused looks feed its later body fitting, so narrow chips are excluded. Only threshold 0 keeps entries, only threshold nonzero reads them, and only level 0 takes part in either. A look that gives up keeps nothing, and reads are skipped while `shown.binary` is empty. When a kept verdict is taken, the reason text must be joined with "; " exactly as `attempt` would join it.

SetAutomaticLevelLooksKept(false) turns the reuse off so tests can compare. Those tests should pin three things: a verdict is found only by its exact way, a verdict is kept once, and concurrent readers see whole entries. Real pictures should also give the same results with reuse on and off.